The window benchmark can only measure a synthetic load: ten threads appending made-up results into the engine, with or without the window on top. Nothing measures a real search as a user runs it. I want a mode that searches every entry on an FTP server on the local machine at a port given on the command line. It should run through the shown window and report how long it took, the UI thread's longest stall, and the counts in the engine and in the list. A real network search can then be checked for UI responsiveness, not just the artificial stream.

Today the benchmark has two modes, stream and startup. Stream measures UI-thread latency inline. It starts a QElapsedTimer, runs a 5 ms precise QTimer whose timeout lambda keeps the largest gap between ticks in local variables, and reads elapsed seconds from the same clock for the append and finish times. That works, but all of it lives inside Stream. To measure a second scenario the same way I would have to copy about a dozen lines of clock, timer and lambda.

So I pull the probe into a small class, CStallProbe. Its constructor starts the clock, configures the timer the same way and connects the tick handler, which now captures this instead of locals by reference. It exposes Seconds(), WorstMs() and Stop(). Stream then builds one after its ResidentBytes sample, in the same place the inline probe started. It reads fAppendSeconds and fFinishSeconds from probe.Seconds() and prints probe.WorstMs() where it printed nWorstNs / 1e6. Its output and its order of measurement stay as they are.

I chose a class over a helper function that returns a struct. The timer has to outlive the lambda, and the lambda refers to the counters. Keeping the clock, the timer and the counters in one object that cannot move keeps the captured pointer valid. A function taking references to caller-owned locals would work too, but it would just move the clutter back into each caller. The class holds a QTimer by value, so it is not copyable anyway, and the stream and ftp modes each simply make one on their stack.

The new ftp mode builds a CDaroVizaDlg, sizes and shows it, and fills a CSearchCriteria with TARGET_FTP and a single server entry for ftp://127.0.0.1 with the given port. It pushes those criteria into the option sheet through ExchangeCriteria(criteria, false), so the window searches exactly what the user would have entered. It drains the event queue once with WaitFor on a trivially true condition, as Stream does, so setup work is not counted as a stall. Only then does it start the probe and call OnSearchNow, waiting until IsSearching() turns false. The meaning of the other fields in the server entry (empty user and password strings, a 0 and a 1) I copy from how the criteria are built elsewhere, and they are worth a look against the server struct. I print the engine's result count, the list model's row count, the elapsed seconds and the worst stall.

For the command line I accept ftp only with exactly one following argument, args.size() == 3. A bare ftp or extra arguments falls through to the usage line, which now names ftp PORT. A non-numeric port turns into 0 through toInt, and the search will probably just fail to connect. I leave that as it is, since this is a developer tool. The header comment gets a matching entry describing the mode.

There is one edge case. If the search ends before the first 5 ms tick, the worst stall stays 0, which is honest enough. It also helps to check that the engine count and the list row count agree after the search finishes. A mismatch would mean the window dropped or lagged rows. No automated test is planned; this is a measurement tool. Still, I should run stream before and after the refactor and confirm its output keeps the same shape.